When the page emits an event that several of its own listeners hear, the shell sends the page a separate message for each listener, and each message carries the whole payload again. With many listeners or a large payload, the page gets the same bytes many times over. The page should be handed each event once, for all the listeners it reaches. Each listener must still hear it on its own channel, with its own id and in the order the listeners were added. A listener whose handler throws must not stop the others from hearing it.

Today each Listener holds a shell::ChannelSend, which is opened from the "handler" argument through channel_arg. send_to_listeners walks impl.builtin_state.listeners and skips any listener whose event does not match. It also skips one whose target is set and differs from the requested target, but only when a target was requested. For every listener left, it serializes {"event", "id", "payload"} and calls listener.send, so a payload is written into the page once per listener.

My plan is to keep the filter exactly as it is but collect the matching listeners as (channel, id) receivers, then hand them all at once to send_event from the bridge, with the event and payload passed only once. The page-side script then delivers to each channel in turn. I won't keep a ChannelSend per listener, because that only knows how to send one finished message down one channel. So Listener will store the bare channel id, listen will take it through channel_id_arg, and channel_arg will be rebuilt on top of channel_id_arg for its other callers.

A test should emit a large payload to many listeners with mixed targets. It should check that the page script bytes grow by roughly one copy of the payload, not one per listener, that each channel sees its own id in the order the listeners were added, and that a later event arrives after an earlier one on every channel. It should also confirm that a throwing handler does not stop the rest.